Opening or editing a lyric with millions of characters is slow because its text gets copied on its way between the tag and the lyrics edit history. The history should share the tag's text and hand out its stored texts without copying, and a stored text must never change once it is kept.

The lyrics history probably keeps each state as its own wxString. Seeding it from the tag's text, and taking a state out to build a CommandLyricsEdit, then copies the whole text. The toolkit's string has no move, so even handing a text over copies it. Lyric now exposes sharedText() and a setText() that takes a shared_ptr<const wxString>, and CommandLyricsEdit gains a constructor that takes one. So I want the history to hold its states as shared pointers to const strings. reset() should accept the tag's pointer as it is, and a shared() accessor should return the current state's pointer. Passing those pointers along both ways avoids any copy. Other ways of moving the text, save a swap, would still copy it.

There are edge cases. Resetting with a null pointer must leave current() empty. A state must never be edited in place, so a pointer taken earlier still reads its old text after later pushes. The test should pin down four things: the pointer identity after reset, that a stored pointer is unchanged after another push, the layout from HistoryLayout, and the null reset. The callers in the lyrics panel probably need a look so they use the shared forms.